The test helper that unpacks a written .docx reads every embedded picture as PNG. The document command is moving to a vector metafile symbol, which that helper would turn into an empty image. Tests need to see that symbol drawn at a known resolution. They also need the picture part's raw bytes and its part name, so they can check the format, render the symbol at other scales, and decode it.

Today ReadDocx finds each drawing's relationship id and records its extent. It reads the target part from the archive and stores it in content.Images through QImage::fromData with a fixed "PNG" format. An .emf part given to that call comes back as a null image, so any test comparing the document's symbol to the window's bitmap would fail without saying why. I'll branch on the part name: a name ending in ".emf" goes through RenderEmf from emf_renderer.h, other parts are still read as PNG. The renderer's scale is in pixels per millimetre. I pass 96 / 25.4, so the picture is drawn at 96 pixels an inch, matching how a 1/96-inch module is meant to sit in the document.

A rendered image alone isn't enough. One test wants to re-render the metafile at two pixels a millimetre and decode it. Another wants to assert that the part really is a metafile. So I'll also keep the bytes as stored in PictureBytes and the "word/…" part name in PictureParts, both keyed by relationship id like Images and Extents. Tests should check that an EMF part's rendered size matches its extent within the metafile's hundredth-of-a-millimetre precision.